Starting the player is slower than it needs to be, and repeated pictures cost more than they should. Every call for a picture builds a fresh icon from its resource, so each control showing the same picture parses and draws it again. The built-in logo is the worst case: it is drawn on the GUI thread while the window is being set up, which adds visible milliseconds to startup. Each picture should be parsed once per run and shared. The logo's drawing should overlap with building the controls rather than hold them up. Shutdown must stay clean.

Right now `Plaatjes::fromResource` registers the resources once and then returns `QIcon(path)` every time. Every button, banner and logo built through it gets its own icon, so the same SVG is parsed and rendered over and over. `Main::showBuiltInLogo` asks `Img(2)` for a pixmap at `kLogoSize` and the current device pixel ratio. That happens on the GUI thread during startup, and drawing the logo takes milliseconds there.

I'll keep a per-run store that maps each path to one `QIcon` backed by our `SvgIconEngine`. That way all controls share the parsed drawing and its cached renderings. It is a static hash used only on the GUI thread. Pixmaps must not outlive the application, so the first time I insert into the store I register a post-routine with `qAddPostRoutine` that clears it. Until the post-routine clears it, the store only grows, so an empty store means that is the first insert. I prefer this to caching at each call site in `Main`, because every user of `Plaatjes` gains from it without being touched.

For the logo I want the drawing to start as early as possible. The plan is a start call at the top of `Main`'s constructor, before `Form_Load` builds the controls, which renders on another thread through `std::async` with `std::launch::async`. `showBuiltInLogo` then picks up the result. It needs a static render entry on `SvgIconEngine` that returns a `QImage`, because a `QPixmap` must not be made off the GUI thread. Before launching I call `fromResource` on the logo path so the resources are registered before the other thread reads one. If no thread can be had, `std::async` throws `std::system_error`. I catch that and leave nothing pending, so the normal path draws the logo.

A few edge cases need care. The pending drawing remembers its size in device pixels. If the window's pixel ratio changed between starting and collecting, the sizes won't match and I fall back to `Img(2).pixmap(size, dpr)`. A null image also falls back. When the image does match, I convert it and set its ratio to `dpr`, or 1.0 if `dpr` is not above 1. Ratios at or below 1 count as plain size, which matches what `Main` passes. Starting twice drops the earlier future first, and that reset blocks until its thread is done. The post-routine resets the pending drawing too, so no worker outlives the application. Anything collected is reset as soon as `get()` returns.

Tests should pin down a few things. Two calls to `fromResource` with one path must return icons that share one engine. A started logo collected at the same size and ratio must equal the plain drawing in size and ratio. A mismatched ratio must still give a correct pixmap. Collecting without any start must work. Shutdown with a drawing still pending must exit cleanly.